A port's receive buffer grows in 512-byte increments as the log sees it, so a long period writes log entry 18 ("Dynamic memory reallocation") once for every 512 bytes. Meanwhile the memory really allocated follows a separate, hidden capacity. The log should instead show real reallocations: few of them, each giving the size actually allocated, while a long period still avoids repeated copying. Separately, the driver receive queue is one fixed size for every port. A fast port can overflow it while the logger pauses to flush a period or to wait on a silent hygrometer, so the queue should scale with each port's line rate.

Today `GrowPortBuffer` always adds `kBufferGrowthStep` (512) to `CurrentBufferSize` and writes log entry 18 with the new size. It reallocates only when the row is smaller than that size plus the terminating zero. The real row size is kept in `PerPortArrays::Capacity`, which grows by half again. So copies are already few, but the log gains an entry per 512 bytes, and the size it reports is not the size held. The receive queue is probably set once for all ports through `PortSetQueueSizes` with a fixed `kReceiveQueueSize` before `OpenPorts`. Beside it sits a 65000-byte `kOverflowThreshold` that I drop here; any remaining uses of it need a look.

I could keep `Capacity` and simply log less often, but then the logged size and the real size would still be two different numbers. It is simpler to make `CurrentBufferSize` itself grow geometrically. Each growth becomes a real reallocation to size + 1 with one log entry, and the `Capacity` vector disappears from the struct and from `AllocatePerPortArrays`. The new size is about half again, rounded up to whole 512-byte steps and never less than one step more, so 512 grows to 1024. Because the index and size are 32-bit, I clamp at just under 2 GiB (0x7FFFFE00). At that cap the size cannot grow, so `GrowPortBuffer` must treat it like a failed reallocation: log entry 17 and return false, leaving the buffer as it was. The arithmetic is done in 64 bits to avoid overflow near the cap.

For the queue, each port gets at least 65000 bytes, or 60 seconds of baud/10 bytes a second if that is larger, clamped to INT32_MAX. A non-positive baud falls back to the minimum. Since the queue size applies to the next open, `OpenPorts` has to call `PortSetQueueSizes` per port, just before `PortOpenMSWin32`. The run loop should then keep each port's record together with its queue size and open state rather than a bare `PortRecord*`. Uses of `ports_[i]`, such as the Ophir startup path, move to an accessor. Other readers of the old fixed queue constant probably need updating too.

The tests should pin down several things. Every growth is one reallocation and one log entry. Each new size is a multiple of 512, at least 1.5 times the old size, and less than that plus 513. The first growth gives 1024. Reaching a megabyte takes fewer than 30 growths, and the other port's buffer stays at 512. Every byte up to the size, and the zero after it, must be writable. The queue-size function deserves checks at low baud, at high baud, at zero, and at the upper clamp.